Dialogs such as the "Do you want to save this sequence ?" prompt shown when the system asks the application to quit are not tied to the main window. They can end up behind it or act as unrelated windows. They should belong to the main window, like the other dialogs.

In `systemRequestedQuit` I build a `juce::AlertWindow` and pass `findMainComponent()` as its associated component. That probably only affects where it is placed. It then gets its Yes and No buttons and enters the modal state with an async callback. Nothing tells the system that this window belongs to the main window, so the window manager probably treats it as a separate top-level window. The same gap exists in every other dialog in the program. I am fixing them all with one shared helper rather than patching each site its own way. Windows created by `launchAsync` go through its wrapper. Windows I construct myself get `DialogOwner::attach`.

Here I call `attach` right after constructing the alert, using the same `findMainComponent()`. That way ownership is set before `enterModalState` puts the window on screen. When quit is requested, `findMainComponent()` may return null, so I need to check that `attach` then does nothing instead of failing. A test should confirm three things: the alert is owned by the main window, a null owner does not crash, and the existing answers still work, so Yes saves, No quits, and 0 keeps the program running.